Today a radiation quality's nominal values are only partly checked against what a simulated run actually produces. Every published nominal figure (nominal HVL1 Al, HVL2 Cu, mean energy and so on) should be set beside the computed beam value and shown with its signed percentage deviation. When a figure could not be computed, the reason should be given. A reviewer can then see at a glance how far a simulated beam is from the quality it is meant to reproduce.

A quality carries a nominal HVL1 in aluminium plus a list of other nominal figures. A run's extended figures hold either a value or a reason it is missing. I want one function that takes a quality and an outcome and returns one deviation entry per published figure. The nominal HVL1 comes first, then the other figures in the beam-figure table's order rather than the order the quality lists them, so the output matches how the beams are tabulated elsewhere. Each entry records the figure, whether it was reached, and an optional percentage deviation computed as (computed − nominal) / nominal × 100. A missing figure has no percentage and is not reached. A quality with no nominal values gives an empty list, not placeholder rows. I probably need to check how a default RadiationQuality marks "no nominal HVL1" so that case stays empty.

A companion description function renders each entry. It reuses the figure's existing label, unit and precision, which is why HVL reads with four decimals and energy with two. It appends "nominal X unit" and a signed one-decimal percentage, or puts "none (reason)" in place of the value, with the nominal but no percentage, when the figure is missing. The test pins down the ordering, the +4 % and −5 % arithmetic, the missing-figure case with its reason text, exact description strings, and the empty result.